The panel art generator writes buttons and tab medallions, but it has nothing for the interface bar at the bottom of the screen or for the recessed spots where panels sit in that bar. So the bar is probably drawn with a flat or placeholder look that clashes with the wood-and-brass style of the other panel art. The generator should also produce a stretchable wooden bar background with a brass top rail and rivets, plus a darker inset well with a brass rim, both saved next to the existing panel images.

WritePanelArt currently saves button faces in two sizes and a sheet of tab medallions. Each comes from a helper in the anonymous namespace that paints a CCanvas with the shared paints: WoodPaint, BrassPaint, Rgb, Mix and Smoothstep, plus helpers like Rivet and Band. Nothing covers the bar itself, so the other side has no themed art to draw it with. I am adding two more generators in the same style and saving each one next to the others.

The bar has to stretch to any screen width, so I plan it as a nine-part image and not one wide bitmap. A 96 by 96 tile is enough. The brass rail sits across the top, with a dark shadow strip under it and a thin highlight line inside it. Faint seams at fixed heights suggest planks. The rivets sit at x 12 and 84, close to the ends, so they fall in the corner cells and do not smear when the middle stretches. The well is a 48 by 48 rounded rectangle. Its inner fill is a vertical gradient from near-black at the top to a warmer brown lower down, which reads as a shadow inside the top edge. A Band between the outer and inner rounded rects gives it a brass rim.

The loader still needs a look. Whoever reads interface_bar.yor and bar_well.yor has to pick up these names and choose nine-part insets that keep the rail and the rivets out of the stretched middle. A test should check that both files are written with the expected sizes, 96 by 96 and 48 by 48, and that they load without error.